The fake service in our test code mints its own self-signed certificates with a long stretch of hand-written OpenSSL calls, and it fills random hex by calling OpenSSL directly. The same work already lives in the service's shared crypto code, so the two copies can drift apart. The shared code, though, can only make the service's own certificate, with a fixed name, fixed addresses and fixed validity. The fake needs certificates with its own name, any subject-alt-name and any validity window, including odd ones. The fake should reuse the shared code, and the service's own certificates must stay exactly as they are.

Right now `makeCertificate` in this file does the whole job by hand. It makes a P-256 key with `EVP_EC_gen`, builds an X509 with a serial taken from the steady clock, and sets the validity through `X509_gmtime_adj` using the `notBefore` and `notAfter` it is given. It sets the CN to "fake service", adds the CA, key-usage, serverAuth, SAN and SKI extensions, signs with SHA-256 and writes both PEM files. `randomHex` calls `RAND_bytes` and hex-encodes the result through QByteArray. The shared `svc::makeSelfSignedCertificate` does nearly the same thing, but it hard-codes the CN "Quill reference service", the SAN "IP:127.0.0.1,DNS:localhost", and a window running from -3600 seconds to 825 days. It also builds its serial from 8 bytes through a BIGNUM. That hard-coding is the only reason the fake keeps its own copy.

I could add more positional parameters to the shared function. A small `CertificateSpec` struct, passed as a default argument, is tidier. Its defaults are exactly the current CN, SAN and window, so existing callers that pass only the paths and the error pointer keep their certificates unchanged. Inside the shared function, the CN, SAN and the two `X509_gmtime_adj` offsets come from the spec. Key type, extensions and signing stay as they are. The header comment moves to the struct, and the function comment changes from "valid for 127.0.0.1 and localhost" to "a trust anchor of its own", since the addresses are now whatever the spec says.

In this file, `makeCertificate` becomes a small wrapper. It fills a spec with "fake service", the caller's `san`, and the two offsets, then calls the shared function with a local error string that it ignores. The return is still a bool, so callers are unaffected. `randomHex` becomes `svc::hex(svc::randomBytes(...))`. I need to check that both helpers exist with those signatures in servicecrypto. The OpenSSL includes can go from this file, and servicecrypto.h comes in. The serial now comes from the shared 8-byte random path instead of the clock, which is probably better, because two certificates made in a row could otherwise share a serial.

Edge cases: `san` arrives as a `const char*`, and assigning it to a std::string would break on null, so I should check whether any caller passes null. The fake probably builds expired or not-yet-valid certificates by passing negative or reversed offsets. Those go straight into `X509_gmtime_adj` as before, so they should still work. `spec.subjectAltName.c_str()` stays valid for the whole call, because the spec outlives the extension loop. I also need to look at whether the shared function writes the files the same way, and whether it fails cleanly when a path cannot be opened.

Tests should pin down two things. First, the default call still gives CN "Quill reference service", the localhost/127.0.0.1 SAN, and about 825 days of validity. Second, a custom spec gives back the given CN, SAN and notBefore/notAfter. The fake's existing TLS tests, such as a wrong-host or expired-certificate case if there is one, should still pass, since they now exercise the shared path.